The editor's hardware side now runs through a shared MIDI message layer, but the state-restore path still starts the arrangement send with a bare numeric job code. It also writes the MIDI filter pass-through settings straight into the block tables by parameter offset. Restoring a saved state should start the right transfer job and block exactly the filter classes the pass-through parameters name.

In UnserializeState2, the send to the device is kicked off with startTransferJob(0, 0, false), with a comment naming the intended job as kSendArrangementToDevice. That magic number has to match whatever numbering the job sender uses. Now that the hardware header is reachable, I can include it and pass kSendArrangementToDevice by name. I would probably rely on defaults for the other two arguments, which still needs a check against the new signature. The failure branch stays as is: if the job cannot start, patchLoadingInProcess and partChangeActive are cleared so the editor does not go deaf.

restoreFilterFlags currently indexes dawFilterBlock and hardwareFilterBlock by the raw offset i from kMIDIFilterDAWCCPassThrough and kMIDIFilterHWCCPassThrough. Elsewhere the same writes go through filterClassOf, in applyStartValues and dispatchSettings. Restore must map the same way, or a reloaded session blocks different classes than live edits do. A test should restore a state with one pass-through off and confirm the same block slot is set as when that parameter is changed live. A second test should confirm that a failed job start clears the loading flags.